When a scan finishes, its temporary database has to be synced to disk before it replaces the old one. All of that write happens at the end, after the scan has finished, so finishing is slow. The scan should end sooner by pushing its file toward the disk while it is still running.

Today the scan writes its temporary file, and a final sync then waits for the whole file to reach the disk before it takes the database's place. Nothing starts writeback earlier, so the entire flush becomes latency at the end. While the scan runs, one core walks and another writes the database, so there is idle I/O time that could be used. I'll add a function in this header that opens the path read-only with O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That starts writeback without waiting for it. I don't want fsync here, because fsync blocks. The function is best effort: if the open fails it simply returns, and the result of the sync is ignored, since the final sync still guarantees durability.

The declaration's comment should say it is thread-safe. It opens and closes its own descriptor, so it can be called from whichever thread drives the scan. The caller and the place it gets called from during the scan still need wiring up.

Separately, the comment in WriteScanInfo on journal_mode=DELETE now says that a scan's own file is in that mode already, so the pragma costs nothing there. The interrupted-scan test should stop waiting on the -wal file's size and should instead watch the temporary file itself grow past 256 KiB before it sends the signal.